The headless stacker computes and keeps pictures that nothing ever reads. These are the top-three stacks (the weighted stack, its depth codes and the top-three scores) when the weighted average is 0, and the coloured depth map when it is not saved. A headless run is never shown and never re-run with other settings, so this work costs time and memory for nothing. Such a run should skip these pictures when they are unused, and still write byte-identical files and leave the same result and depth index.

Today the loading pass treats nine pictures as the running set. Four start as copies of the first frame: the fine, medium and coarse stacks and bmp_weighted. Five start at zero: the three scores, bmp_weighted_depth and bmp_top3. `runningpictures` returns them as a fixed array, and `startrow` splits that array by index at `kStartAsFrame`. `startstacks` reshapes all nine, and `scoreframe` checks all nine against the frame shape. `scorerows` points `row.weighted`, `row.weighted_depth` and `row.top3` at every row, and `mergepixels` always updates the top-three. A single run with weighted average 0 never uses any of this, yet every frame pays for it.

I want `scoreframe` and `startstacks` to take a `topthree` flag that defaults to true, so existing callers keep today's bytes. The caller in the stacking run probably passes false when `single_run` is set and the weighted percent is 0. That wiring, and the matching `colours` argument to `makedepthmap` when the depth map is not saved, still need a look where the run is driven. Once the set varies, the fixed array and index cutoff stop fitting, so I'm replacing them with a small struct of two lists, copied and cleared. `startrow` then loops over each list with memcpy or memset, and the shape check and reshape walk both lists. Keeping the nine-slot array with null entries would also work, but every loop would need null checks and the index split would stay fragile.

Inside the merge, `MergeRow` starts value-initialised, so if I set the three row pointers only under `topthree`, they stay null otherwise. `mergepixels` then needs an early `continue` when `row.top3` is null, placed before the Q computation so no write goes through the null pointers. The per-scale stack updates run above that point and are untouched, so the three stacks and scores come out the same. `mergevector` might also touch the top-three pointers. I need to check it either skips them when null or is only reached in ways that keep it safe. If not, it needs the same guard.

`startstacks` reshapes only the kept pictures. Without the top-three I also release bmp_weighted, bmp_weighted_depth and bmp_top3 by assigning an empty Image. Otherwise a workspace left over from an earlier full run would keep stale pictures that later stages might mistake for current ones. Without the top-three, `scoreframe` no longer requires those three to match the frame shape, which is right because they are empty. The header comments need to say what `topthree` leaves out.

Edge cases. A frame too small to score takes the border-only path; `startrow` still walks just the kept lists, so that path is fine. Frames after the first must pass the same flag as the first, or `scoreframe` would find the released pictures the wrong shape. The caller has to decide the flag once per run.

The tests should pin down that a single run writes exactly the same files as a full run across weighted 0 and nonzero, with and without saving the map. They should also check that bmp_result and bmp_depthindex are equal, bmp_weighted is empty exactly when weighted is 0, and bmp_depthmap is empty exactly when the map is not saved. The existing test expects bmp_top3 to survive the run, so it will have to capture it during loading via `show_result`. That fits the new test's expectation that bmp_top3 is empty after both kinds of run.